The report writers keep their own copy of the write-to-a-temporary-then-rename logic, duplicating the output file handling the fiscal memory library already has. Reports should go through the library's file handling, with temporaries hidden beside the output, so that failed conversions still leave no partial file and an existing one stays whole.

Today the text and XML writers in this file each hold an `OutputFile`. That class opens a temporary named `path.tmp<pid>_<n>` with fopen, buffers writes up to `kFlushAt`, then flushes, fsyncs, renames on `Commit`, and unlinks the temporary on failure or in its destructor. The SQLite writer borrows its static `TempPathFor` and `Publish` helpers. All of this duplicates what the library's `OutputFile` probably provides, and the two would clash once that header is included. So I keep only a thin buffering wrapper, `ReportOutput`, around the library file. I turn the two SQLite helpers into free functions, `TempPathBeside` and `PublishTemp`. The temporary becomes a dot-prefixed `.base.part<pid>_<n>` in the same directory, which keeps the rename on one filesystem.

Every user has to move over: the writers here, the header and XML readers, `Line`, `DecryptXmlContainer`, and `TempDownload`. I also need to confirm that nothing still calls the dropped `Put`.

The wrapper has no destructor and no `Discard`. Cleanup on early returns therefore depends on the library `OutputFile` removing its temporary, and I still need to check that. `Commit` without a successful `Create` now also relies on the library's behaviour.

Tests should pin down three things. A failed write leaves no output and no `.part` file. A failed run leaves an existing output byte-identical. A successful SQLite export appears under the final name.